The frameless main window and its title bar each carry their own copy of the edge-resize logic: find the frame edges under the pointer, set the matching cursor, and start a system resize on press. The two copies can drift apart. The behaviour should be defined once so both places act the same.

Today TFormQIRT::mousePressEvent computes frameEdgesAt on its own position and size and calls startSystemResize when the left button is down, edges are hit and the window is not maximized. mouseMoveEvent, when no button is pressed, sets the arrow cursor if maximized and otherwise cursorForEdges. TitleBar does the same thing but first maps its point into window() coordinates. I'm moving this into two inline helpers in the frame-edge header, startFrameResize and showFrameCursor. Both always map through widget->window(). For the form, window() is probably itself, so the mapping changes nothing there, and one helper serves both callers.

The helper's bool return lets TitleBar fall through to its move logic when no resize starts. The form ignores that result. TitleBar's later startSystemMove now takes its handle from window()->windowHandle(). A test should check that edge presses and cursors still behave the same in both widgets, and that the arrow cursor shows while the window is maximized.